The accessor that maps a list id to its list description in the profiles code is called just `Spec`. That name says little at call sites, and it clashes in meaning with the many local variables named `spec`. Give the accessor a descriptive name and update every caller so lookups read clearly.

Today `Spec(ListId)` is a constexpr helper that indexes `kLists` by the id cast to `size_t` and returns a `const ListSpec&`. Callers use it in the profile store's path and index helpers, in the command-line code, and in tests. A call like `profiles::Spec(id).resetBytes` or `Spec(id).sections` doesn't show what kind of spec it is. Locals such as `const ListSpec& spec = Spec(id)` and the `Target::spec` field make the code harder to scan. I'll rename the function to `ListSpecOf`, which reads as "the ListSpec of this id". I prefer a plain rename to a member on some wrapper or a free `operator[]`, because the table and its indexing stay exactly as they are and only the name changes.

The body and the `kLists` table stay untouched. Every caller has to follow: `deviceFolder`, `indexPath`, `profilePath`, `defaultPath`, `indexCount`, `recordedSelection`, `indexName`, `link`, `writeEntry`, plus the command-line helpers and the tests. While I'm there I'll rename the `spec` locals, parameters and the `Target` field to `listSpec`, so no leftover `spec` echoes the old name. Behaviour doesn't change, so the existing ProfileStore and ProfileOperations tests just need the new name. Once they compile and pass, the rename is covered.